Tests that check what is actually drawn on the screen read back stale pixels. The first screen read in a test process looks right. Every later read returns that same first picture, even after windows have moved or closed. As a result, pixel checks pass or fail for the wrong reasons. We need a shared way for tests to read the current pixels of a screen rectangle straight from the X display, so painted-output tests can be trusted.

Today each test grabs pixels on its own. The dock-window test has a local read_screen, and the painting test has GrabOnce. Both blit from a wxScreenDC into a wxMemoryDC-backed bitmap and convert the result. A screen device context reads the root window through a cairo surface that holds on to its first picture, so every later read in the process returns that stale picture. I'm putting one function next to IsMappedOnScreen and IsActiveOnScreen that bypasses this. It takes the default GdkDisplay and returns an empty wxImage unless the display is X11 and the rectangle is non-empty. It calls gdk_display_sync so this process's pending drawing reaches the server, then reads the root with XGetImage in ZPixmap. Each pixel goes through XGetPixel and is split into RGB by shifting 16, 8 and 0. That assumes a 24-bit TrueColor layout, which is probably fine for test displays but is worth noting. The XImage is destroyed after copying.

XGetImage fails when the rectangle falls off the screen, and then I return an empty image. Callers must check IsOk. The dock test should re-read the caption and toolbar rectangles on every poll, because the window manager may still be moving the frame. Both tests drop their DC includes and use the header, which now pulls in wx/gdicmn.h and wx/image.h. The tests should pin down that a second read reflects changes made after the first.